When the volume calculation uses a typed reference elevation, every bad entry gets the same message saying the elevation was not informed. That is wrong when the user did type something. Values far outside what the calculation can handle, such as "1e20", "-1e20", "300000" or "-100001", slip through as well. A blank field should keep the "not informed" message. Text that is not a number, or a number out of range, should get its own message asking for a number with a decimal point. In both cases the calculation should abort without changing anything.

Today Button5Click, when option 2 is picked, checks only whether Numero can parse edCotaPlano. It shows "A cota de referência não foi informada!" for blanks, for "abc" and for "5,5" alike, and any parseable number goes through. Per the comment I'm writing, below -100000 an elevation reads as no elevation found, and the plane is not triangulated above 200000. So huge values need to be refused too. I'll split the check in two. First, an empty trimmed text (Aparado) gets the existing "not informed" message. Second, a parse failure or a value below -100000 or above 200000 gets "Cota de referência inválida: informe um número com ponto decimal (ex.: 512.30)." Both messages end with the shared abortado suffix, so I'm hoisting that string above both checks. Both checks return before FatorValido and the busy state.

In the test, each case now pairs an input with its expected message. I clear dialogs before every case and assert that the dialog list equals exactly that one message, so no second dialog can slip in. The cases are "   ", "abc", "5,5", "1e20", "-1e20", "300000" and "-100001". For each, I keep the checks that calculandoVolume is false, platform::IsBusy() is false, and the triangle count is unchanged.